The core's platform operations all sit behind one interface, so every step that touches the platform takes all of it. Fetching a page, fetching pictures, reading a listing or asking for thumbnails only needs the network. Choosing, claiming and saving a file name only needs the disk. Yet each declares a dependency on the shell, the user name and the thumbnail host too. That hides what a step really uses, and it makes tests supply a full fake for every step. Each step should ask only for the part of the platform it actually uses. Front ends should still hand over a single object.

Today `Services` is one abstract class. It holds the HTTP clients and requests, `UserName`, the file operations, `ShellOpen`, `ThumbnailHost` and the name-claiming machinery (`ClaimFileName`, `ClaimNewFile`, `FileExistsProbe`, `FolderNameLimit`). In this header, `FetchPage` and `PictureFetch` take `Services&` but only reach for clients such as `NewPictureClient`. `ClaimWindowName`, `ClaimName`, `SavePicture` and `ClaimedName` take the same reference but only touch the disk side. The signatures say nothing about which part of the platform each step depends on.

I'll split the interface by what each part serves: `NetworkServices`, `DiskServices`, `ShellServices` and `IdentityServices`. `Services` then becomes a class that inherits all four. A front end keeps building one object, and it converts implicitly to whichever base a step needs, so callers that pass a `Services` should keep compiling. One alternative is to keep `Services` and add narrower views beside it. That would leave two ways to name the same thing. Another is a split by caller, not by concern, which would tie the interfaces to today's call sites. The split by concern follows the groups the methods already fall into.

Several things have to move with it. `ClaimedName` stores a `DiskServices*`, because releasing a claimed name is a disk operation. Its constructor takes `DiskServices&` and its move constructor nulls the pointer as before. The doc comments that cite `Services::ClaimFileName`, `ClaimNewFile` and `SaveToFile` should name `DiskServices`. The out-of-line defaults `FileExistsProbe` and `FolderNameLimit` become `DiskServices` members. `ReadListing`, its internal `Reading` class and `AskThumbnails` switch to `NetworkServices&`. Each base gets its own virtual destructor. Because the bases share no common base class, the multiple inheritance creates no diamond. Test fakes that derive from `Services` and override methods should be unaffected, but that still needs a look, as does any code that overrides one of the moved defaults.

Behaviour should not change at all, so the existing tests are the main check. A useful addition would be a fake that derives only from `DiskServices`, passed to `ClaimWindowName` and `SavePicture`. Alongside it, a fake deriving only from `NetworkServices` should drive `FetchPage` and `PictureFetch`. Those would pin down that each step needs nothing beyond its own part. A moved `ClaimedName` should still release its name exactly once.